The robustness study and the command-line program tests each launch the sdmweaver program in their own way. The study does it with a hand-built shell command string: quoting, `cd`, output redirection into a temp directory, and decoding of the `system()` wait status. Meanwhile the document-bytes and program-run helpers sit under the headless test folder, even though other suites use them too. I want one shared way to launch the program and one shared place for the test document builders, so that every suite runs the program the same way and the helpers are not tied to one suite.

Today `Study::runOnListFile` snapshots the study folder and then builds a shell line: `cd` into the study directory, optionally a `setpriv --bounding-set=-dac_override,-dac_read_search` prefix when `withoutOverride` is set and we run as root, then the program with `--list`, an optional `--vmr anatomy.vmr`, the extra arguments, and redirections into files in a `TempDir`. It passes that to `std::system`, decodes the result with `WIFEXITED`/`WEXITSTATUS`, and reads stdout and stderr back. That needs a private `quoted` helper for single-quote escaping and `<sys/wait.h>`. The program test suite already has a `runProgram` that does the same job without a shell, so we keep two ways to launch one binary, and they can drift apart in small ways, such as how a signal death or odd path characters are handled.

My plan is to move `DocumentBytes` and `ProgramRun` into `tests/support` and the `testsupport` namespace, and let `runProgram` take an optional wrapper command. The study then builds a plain argument vector and a wrapper vector and hands both, with the working directory, to `testsupport::runProgram`. I could keep the shell path and only tidy `quoted`, but that leaves the duplication and the quoting risk in place. Putting the wrapper into `runProgram` as a separate list of argv elements keeps `setpriv` out of the program's own arguments and keeps the shell out entirely.

A few edge cases need care. The wrapper must stay empty unless `withoutOverride` holds and `geteuid() == 0`, as it is today. Argument order must stay: `--list`, then `--vmr` if asked, then the caller's arguments. `ProgramResult` should still report `exited` as false and `status` as -1 when the child does not exit normally; I still need to confirm that `runProgram` keeps that rule. The working directory moves from a `cd` to a parameter. Paths with quotes or spaces no longer depend on escaping.

Beyond this file, every user of `headlesstest::volumeDocumentBytes`, `timeCourseBytes`, `timeCourseHeaderBytes` and `TimeCourseSpec` switches to `testsupport`. That covers the program, host-operations and formats tests. Their includes also follow the `headless/formats` and `headless/program` moves. The build files need the new test source paths. For tests, the existing robustness cases should pass unchanged. I also want a check that a run with `withoutOverride` as root still cannot read a file with permissions removed, and one that a list path containing a single quote runs correctly.